Writing a negative odometer value to the unsigned odometer group goes wrong today. The field has no room for a sign, so the unit stores the value as positive without any warning. Negative values for that group should be refused with a clear message, and nothing should be sent to the unit.

Today OdometerWriteCommand checks only that the group is valid with IsOdometerGroup, then builds "*PA AUTO ODO SET_" plus the group and appends every value. It never looks at the sign. For kUnsignedGroup the unit probably drops the minus sign, so a negative entry silently becomes a different positive setting. I am adding a small predicate, OdometerGroupTakesNegatives, which is true for every group except kUnsignedGroup. The command builder returns nullopt if any of the three values is below zero for that group. Zero still passes because the test is strict.

Refusing at the builder alone would give the user an empty command and no reason. So PrepareOdometerWrite also checks each parsed field and reports that the named field cannot be negative. The builder check stays as a backstop for other callers. Tests should cover nullopt for a negative value on the unsigned group, acceptance of zero, and that negatives still pass for other groups.